The comms form's inter-frame gap check can transmit a queued frame even though the device has already started replying. That happens when the received bytes sit at the port and the event loop fires the gap timer before the receive notification. The transmitter should not talk over incoming traffic, and it should wait a full silence after such bytes.

Today frmComms::GapTimer_Timer only looks at lastRxAt_, which is set when the receive handler runs. If the timer event is dispatched before the serial port's readyRead, bytes have already arrived but lastRxAt_ is stale, so the gap looks satisfied and we send over them. The port needs a way to say "input has arrived that the handler hasn't been told about". I'll add a virtual on SerialPort that returns false by default, so ports that can't tell keep today's behaviour. The forwarding wrapper passes it through. QtSerialPort checks bytesAvailable() and, on Unix, does a zero-timeout poll() on the handle for POLLIN, because data still sitting in the kernel isn't counted by Qt yet. Elsewhere it just returns false.

When input is waiting, the timer restarts for a whole kInterFrameGap instead of computing from lastRxAt_. Those bytes arrived before now, so a gap from now is enough, and by then the handler will have run. The fake port gets an unseen buffer plus ReportUnseen. A test should put bytes in unseen, fire the gap timer, and assert nothing is written and the timer is re-armed. It should then report the bytes and check that the send waits for silence after them.